When start-up fails because the database is missing, the program queues a request to exit with code 1. That request still fires after the main window is destroyed. It then ends whatever event loop runs next in the same process, such as a later dialog or test. The exit request should disappear together with the window.

In TFormmain::FormShow, the failure path stops timer3_ and marks the form closed. It shows the message and then schedules QApplication::exit(1) with a zero-delay single shot whose context object is qApp. Because qApp outlives the window, the queued call survives deleting the form. If the form is destroyed before the event loop runs it, the next loop to spin takes the exit(1) and returns early. In the test suite that is the next test or dialog. Making the form itself (this) the context object ties the request to the window's lifetime, so destroying the window cancels it. I prefer this to tracking a flag or cancelling a stored timer, because Qt already drops queued single-shot calls when their context object dies.

The StartupTest case for a missing database should pin this down. After the existing checks, it deletes Formmain and clears the pointer, then processes pending events. It then runs a fresh QEventLoop that a zero-delay timer exits with 0, and expects exec() to return 0, not 1. The include list also gains a QEventLoop include, which lands twice. One of them is redundant and harmless.